Two problems with the port list on Linux. First, probing reopens devices that this process already holds open, even when they are reached through another COM link. That runs the driver's open path on a line in the middle of a transfer. Second, a port the user lacks permission for shows up only as "in use" or "can't open". It should say permission is denied, and on which device, so the user knows how to fix it.

Right now PosixProbePort stats the path and then opens it. A failed open comes back as psMissing or psInUse, and PosixOpenPort reduces errno to porNoSuchPort or porCantOpen. Nothing records which devices our own ports hold. So a scan opens our active port again, and EACCES or EPERM ends up looking like an ordinary busy port. I'll map errno in one place, PosixOpenFailure, with a new porNoPermission for EACCES and EPERM. Callers outside the probe can use it too. Comparing paths won't do for detecting our own ports, because several COM links can lead to one tty. Instead I'll key held devices by st_rdev for character devices and by dev and inode otherwise. PosixOpenPort records the descriptor after a successful fstat, and PosixClosePort erases it before closing. All of this sits under a mutex, since ports open on other threads.

The probe checks PosixHeldHere first and returns psInUse without opening. An optional Why out-parameter tells permission apart from other reasons. A counter, PosixProbeOpens, lets tests assert that held ports, including those reached through a second link, are never opened. It also lets them check that rescans touch only what changed. A separate test should pin the permission message naming the real device behind a link.